After a successful kick, the pointer at once turns into the cannot-kick icon. It stays that way while the ball rolls under it during the cool-down. To a player this reads as "your kick was refused", when the kick actually worked. The cool-down bar also fades in from transparent, so the feedback arrives late. The wanted behaviour: a kick keeps the kick cursor, and the cannot-kick icon appears only when a press during the cool-down is actually turned away. The cool-down bar should be fully visible from its first frame.

Right now `KickTheBall` starts the click timer. If the pointer is over the ball, with cursor feedback and custom cursors on, it clears `myOverBall`, pops the cursor and re-runs `MouseMove`. `CheckMouseCursorChanges` then pushes `cursor_cantkickball_icon` because `myClickTimer` exists. The same choice in `CheckMouseCursorChanges` means that when the ball rolls under the pointer during the cool-down, the pointer also shows cannot-kick. `Update` also has a second block that, while the timer runs, pops any non-cannot-kick cursor over the ball and re-moves, forcing the icon back. So the cannot-kick icon is tied to the timer's existence, not to a refused action.

I want the icon to answer a refused press and nothing else. Over the ball, `CheckMouseCursorChanges` should always push the kick icon, and `KickTheBall` should leave the cursor alone. The forcing block in `Update` goes. I keep the part that, once the timer is over, pops a cannot-kick cursor and re-moves so the kick icon returns. I'll add a small `ShowKickRefused`, called on a press during the cool-down, that swaps kick for cannot-kick. It only does this when all of these hold: the pointer is over the ball, a timer runs, feedback and custom cursors are on, the current cursor really is the kick icon (so it never stacks twice), and the pointer is within kicking distance. For the bar, the `CClickTimer` constructor should start at alpha 255, and only the fade-out remains. Its comment needs updating to match.

In the controller test, the cursor should stay the kick icon after the kick, and should still not be cannot-kick after a physics step and `controller.Update()`. Because the ball has rolled, the pointer must be moved to the ball's new screen position before pressing. The press should still draw and now show cannot-kick. The bar's alpha at construction should be 255. The host frame-run tests that expected the icon after each kick have to invert and assert it never appears.